The host's shared application object currently is the engine state and the MCP pool at once. Every part therefore sees the whole object. The control plane client is handed all of it, and it only finds the stores' key implicitly. Each part should receive only its own piece, with the key for stored secrets passed explicitly, so the control plane can be built and tested on a plain engine state.

Today `control_plane_task` fetches a `const AppState*` and gives it straight to `ControlPlaneClient` as `.state`. That works only because `AppState` derives from `EngineState`. I am turning `AppState` into a plain holder with `data_dir`, `config`, `store_key`, `engine` and `mcp` side by side. After that the implicit conversion is gone, and the task has to pick out the pieces itself. The client gets `&state->engine` as its state and `&state->store_key` as its store key, while `base_url` and `probes` still come from `state->config`. The pointer has to stop being const, probably because the client's store key and engine pointers are non-const.

I could keep inheritance and add the key as one more base. That would keep leaking the whole application into the engine and MCP code, which is the coupling I want to remove. Other callers of `try_state<AppState>()` have to switch to `->engine` or `->mcp`, and the engine-start tests do exactly that. The control-plane tests should build a bare `EngineState` with the test store key, and check that the registered public key matches the device key loaded with that same key.